The DatagramsOverLoopback socket test fails on Windows. Its readiness check before reading an 8-byte datagram does not succeed there, even though the datagram has arrived. The test should wait for the datagram in a way that works on every platform, so it checks the send and receive path itself.

Right now the test sends "datagram" (8 bytes) over loopback, asserts that 8 bytes were sent, then calls receiver.WaitForData(5000) before ReceiveFrom. WaitForData probably decides readiness by peeking a single byte. On Windows, a one-byte peek of a longer UDP datagram is refused as a message-too-large condition rather than returning the byte, so the wait reports failure even though data is waiting. That makes it the wrong readiness test for datagram sockets on that platform.

I'd rather not change WaitForData here. Stream callers probably depend on its peek behaviour, so that needs a separate look. In the test I'll instead call receiver.Select with only the readable flag and the same 5000 ms timeout, assert both the call and readable, and keep a short comment explaining why the test avoids WaitForData. After that, the test should still pin down that ReceiveFrom returns all 8 bytes.